When the update server is slow or does not answer, the program hangs at startup. The version check runs while the main window is being set up, so the window, its title and the tray icon all wait for the network. A second launch cannot find the running instance, and exiting is delayed as well. The check should never hold up startup, the tray or exit. When an answer arrives, any "new version" notice should still appear over the main window. If a modal dialog of the program is open at that moment, the notice should wait until the dialog closes.

Today `InitializeWindow` builds an `UpdateCheck_CL` on the stack with the ini file, the web host and the version path. It calls `Check` with the title, `kVersion` and the window, all on the UI thread. This happens before the menu is loaded, before the window gets its title and before the tray icon is added. A stalled server therefore freezes everything after it. A second instance looks for the window by its title and cannot find it, and the message loop is not running yet to take an exit command.

I want the request to run on a worker thread, with the result posted back to the main window and handled in its message procedure. For that I am adding a small runner object, `UpdateRunner_CL`. `MainDialog_CL` holds it as a member. `HandleMessage` gives it the first look at every message, and `Start(window)` is called only at the end of `InitializeWindow`, after the window is shown or left in the tray. The obvious alternative is to let the worker show the notice itself, but I reject it. The notice must be owned by the main window and run modally on its thread, not pop up from a background thread.

The hard edge case is timing. The answer can arrive while another modal dialog of the program has disabled the owner, and stacking the update notice on top of that dialog would be wrong. So when the owner is disabled, the runner keeps the answer pending and shows the notice once the window is enabled again. It should not write `last_day` until the notice has actually been answered. I also need a single request per start, and a destructor that copes with a fetch still in flight when the window goes away. How the runner learns the window is enabled again still needs settling; it may poll or react to a window message.

Other parts of startup also block. The tray icon's retry loop currently sleeps two seconds per time-out, so I am turning it into a window timer that `WM_TIMER` feeds through `trayIcon_.OnTimer`. A program-level test with a stalling server will check, among other things, that the window appears quickly, that a second start brings it out of the tray, and that exit finishes within 2 s.

In this file's test I host the runner in a real window against a slow loopback server. The test checks that `Start` returns in well under a second and that `Fetching` is true. With the window disabled, the answer must become `NoticePending` while no notice is shown and `last_day` stays missing. After the window is enabled again, exactly one notice must appear with the window as owner, the expected title and version 1.0.6.0. `last_day` must then be today, because the answer was "notify later", and the server must have seen exactly one request.